StatusFiles, and code near it such as CUploadFile and PreparedCopy, read file metadata through the process-wide platform environment, which cannot be swapped out. Tests cannot fake file versions or sizes. These classes should use an environment passed in by their caller, so tests can supply one.

Today changedOnDisk, noteVersion and addUploadedToday each call platform::env()->getFileInfo on the host path. That global ties them to the real filesystem. Tests have no way to simulate another writer touching a status file, a file vanishing, or a known size for the uploaded-today entry. I will give StatusFiles a platform::Env& as the first constructor argument and store it in env_, then route those three calls through it. I could have added a defaulted Env* parameter, the way PreparedCopy has one. But a default keeps the hidden dependency alive, so I am dropping PreparedCopy's default too, and CUploadFile now takes the Env explicitly as well.

Every construction site of these classes has to change, and that still needs a look. The logic stays as it is. A file that is absent when nothing was seen counts as unchanged. A file that disappears counts as changed. An unknown size gives an empty string. Tests with a fake Env should pin exactly these cases, plus a changed version being detected.